The cleanup benchmark leaves out the first scan, which is the costliest thing the app does with its window open. It only waits for that scan to finish and then starts measuring, so a scan that freezes the window never shows in the table. It also reports nothing about memory, even though a large home with many cache folders is exactly where memory grows. I want the first scan measured like every other step, and I want each row to show how much memory the process has peaked at so far. The run should end with a line giving the overall peak.

Today main seeds ITEMS app caches under a temporary home, shows the window and starts the Probe. It then calls model.startScan() and spins waitFor until the future is finished, with a limit of 600. If the scan does not end it prints an error and returns 1. Only after that does it print the header line, which gives the item count and the Caches count, and the three-column table header. The scan runs inside the probed event loop, but nothing reports on it, so a long stall during scanning never reaches the table. The step() helper prints probe.longest() and the elapsed time, and nothing about memory.

The simplest fix is to make the scan an ordinary step. The action assigns scanned = model.startScan(), the completion check is scanned.isFinished(), and the limit stays at 600. The future is declared before the step because the lambda captures it by reference. The table header has to be printed before this step, so the opening line can no longer include the Caches count, because that is unknown until the scan ends. I'll move the count to a follow-up line in table style, printed just after the scan step. Because the scan now goes through step(), a scan that doesn't end becomes ok == false rather than an early return. The Storage page step then has to be chained on ok like the steps after it. It used to initialise ok, and now it is only attempted when the scan has ended. The run still reaches the final "a step did not end" message and exits with status 1, so the failure behaviour stays close to what it was.

For memory I'll read VmHWM, the high-water mark of resident memory, and not the current RSS. A peak is what matters when a scan briefly holds large structures. Each row gets a fourth column showing the peak in MB, computed as kilobytes divided by 1000. The run ends with a "peak memory" line after the last step. The lookup of a key in the process status belongs with other small bench helpers, so I'll include a ProcessStatus.h header and call bench::statusKilobytes. That helper is probably in a shared place for other benches too, and that still needs checking. The format is %7ld, so it must return a long. If VmHWM can't be read, for example on a non-Linux platform, the helper should return something harmless, and I need to check what it returns.

Seeding changes too. The fixture files now use Fs::writeFile and not writeFileAtomically with mode 0600. With many items, the atomic write's temp file and rename add setup cost that the bench doesn't need. The mode of a throwaway cache file doesn't matter here, and the timed steps come later anyway.

This lines up with the wider work going on. requestCleanup now builds its plan on the pool and returns a future. scanEnded no longer copies the result for the cache writer. Both of those are the kind of work the new rows should expose: window stalls during the scan and memory peaks from copying a large ScanResult. The bench steps still use done-predicates on the UI, such as the sheet appearing, so asynchronous planning needs no change here.

To check it, I'll run the bench with a large ITEMS value. I expect a "First scan, until it shows" row before "Storage page on Caches", the Caches count line straight after it, a peak column that never goes down from row to row, and a final peak line at least as large as the last row.